When a client connection fails, the only result today is false (or a null processor), with nothing to say why. Someone looking at a failed connect cannot tell whether the address did not resolve, the socket could not be created, the direct connect was refused or timed out, the proxy could not be reached, the proxy refused the connection or uses an unsupported kind, or the server never finished the name handshake. The failed connect should keep a short English reason naming the step, the proxy if one was used, and the system's error text where there is one. A successful connect should clear it.

Right now ConnectWithProxy, ConnectThroughProxy and ConnectServer report every failure as a plain false. A failed apr_socket_create, a failed apr_sockaddr_info_get for the target or the proxy, a failed apr_socket_connect, a proxy exchange that is not accepted, and a SOCKS4A or unknown proxy kind all end up as the same false. The apr_status_t that would say what happened is compared against APR_SUCCESS and then thrown away. ResolveTarget returns a bool, so its status is lost too. The one place that turns an APR status into text is SafeRecvData, which fills a local buffer with apr_strerror and passes it to PrintRecvError.

I am storing the reason on the CSite as a string member, readable through a const getter. The other choice would be an out-parameter through every connect function, which would change every signature on the way. The site already holds per-connect state such as m_strServerAddr and m_proxy, so one more field fits there. It is cleared at the start of ConnectWithProxy, and the header will say it is empty after a success. A small ConnectFailed helper stores the reason and returns false, so the return statements stay short. In the direct path nothing returns early, so there I only call it for its side effect. I am moving the apr_strerror buffer pattern into one helper that returns a std::string, and SafeRecvData will use it as well.

ResolveTarget will return the apr_status_t so its caller can put the text into the reason. For the proxy path, every reason ends with a suffix naming the proxy: " (through the SOCKS5 proxy host:port)". The kind names come from a table indexed by nProxyKind. That index is only safe for values from just above RZ_PROXY_NONE up to RZ_PROXY_HTTP11. Any other value, such as a stray 7, has to produce "proxy of unknown kind 7 at host:port" and must not index past the table. In the switch, the default branch covers both SOCKS4A and unknown kinds. I need to tell "not supported" apart from "refused", so I am adding a flag set in the default branch and checking it before the accepted result. The timeout reset still runs first. For the direct path, the reason adds the time limit in milliseconds, or says there is none, because a timeout and a refusal read differently depending on that. For a handshake failure in ConnectServer, I have no status to report, so the text says the server closed the connection or did not answer in time.

String building is now on the connect path, so I need the <string> and <utility> includes. The header has to declare the new member and getter, and update the comment on ConnectServer. The processor factory, CreateObjectFor, should probably take an optional std::string* so that callers can get both its own creation failures and, presumably, the site's connect reason. That part is in another file and still needs checking to confirm it passes GetConnectFailure through.

The tests should check the exact strings. In the stub-proxy table test, each failing case should expect "proxy kind not supported" for SOCKS4A and the refused/timeout text for the others, followed by the proxy suffix built from the kind and the stub's port. A new test should point a SOCKS5 setting at a free loopback port that nothing listens on, expect "proxy not reached: Connection refused" plus the suffix, and check that the peer never sees a connection. A second case should use kind 7 against a stub and expect the unknown-kind wording.

The suffix and the proxy port are computed from m_proxy, the copy taken at the start of the connect. The reason will therefore match the setting the connect actually used, even if the process-wide proxy changes while the connect is in progress.